The serial driver's writer wait reports its result as a bare integer from 0 to 3. Callers have to remember what each number means, and a wrong number fails silently. The wanted outcome is a named result for each case, so the writer's code reads clearly. Alongside this, the long event-wait loop should be split into smaller, readable steps.

Today `WaitWritable` returns an int that a comment decodes: 0 means `stop` fired, 1 means `other` fired, 2 means writable, and 3 means the device failed or hung up. I am replacing it with a public enum inside the class, with one named value per case in the same order, so that callers compare against names rather than literals. The writer's callers of `WaitWritable`, probably in the writer thread, still need a look so they match the names instead of the numbers. The implementation must return the matching values.

`WaitEvent` currently does two jobs in one loop body. It reads the modem lines and turns changes into CTS/DSR/RLSD events, and then it polls the stop, wake, port and `room` descriptors. I am pulling these into two private helpers. `LineChanges` returns the changed events and sets the poll timeout. `PollOnce` reports whether to poll again, whether the stop event fired, or whether it is done, and hands back the events. The loop behaviour must stay the same. That means retrying on EINTR, reporting a failed poll once as gone, returning 0 when woken by `room`, and marking the device gone on POLLERR/POLLHUP/POLLNVAL. Tests should pin down each of those outcomes, and that line changes are reported only for events in the mask.